After an analysis run, the dialog's accepted count drops to zero once the caller takes the result rows. Callers should get the real count whether they ask before or after taking the rows, including when the run is cancelled or the dialog closes early.

Today `GetAccepted` returns `m_result.rows.size()`. `TakeRows` moves `m_result.rows` out, so any caller that takes the rows first and then asks for the count gets the size of a moved-from vector, which is in practice zero. The result is pulled from the worker in two places, `Finish` and the cancel branch of `EndDialog`, and both repeat the same join-and-take steps. I will fold those steps into one private helper and record the row count in a new `m_accepted` member at that moment. `GetAccepted` then returns the stored value. The header needs the new member, initialised to 0, and the helper's declaration.

I could stop `TakeRows` from moving and copy instead, but that copies vectors of pointers for no gain. Snapshotting the count also covers the cancel path in `EndDialog`, so the count matches whatever partial rows the worker returned. When no worker ever ran, the count stays 0, which matches the empty rows. A test should call `TakeRows` and then `GetAccepted` and expect the number of rows it received. It should check the same after a cancelled run.